The About text credits GeoNames, the zipcodes npm package and us-atlas, but the app now also draws ZIP counties, population and time zones from other datasets. Those sources are not credited. Their licences require attribution, so the About text should credit them properly.

Right now `aboutText` joins a few lines into one string and returns it. The licence paragraph names GeoNames under CC BY 4.0, the zipcodes package by Dav Glass under BSD, and the Census-derived us-atlas outlines under ISC. The ZIP records now also carry county, population and time-zone data. That data comes from the SimpleMaps US ZIP Code Database, which is CC BY 4.0 and requires credit. Time zones for ZIPs SimpleMaps lacks come from tz-lookup, which is CC0. CC0 needs no credit, but naming it keeps the provenance honest.

I'll add these credits to the existing concatenated string literal, just before the map-outline sentence. That keeps data sources together and map sources last. I don't want a separate line in `lines`, because the paragraph is one attribution block. Each fragment needs a trailing space so the sentences don't run together. A test could check that the returned text names SimpleMaps, its licence and tz-lookup. The loading code that actually ingests this data probably changes elsewhere.